When a rendered block throws, the message thread has to fetch the error text from the current renderer's performer. That means reaching into the renderer from the message thread just to report it. I want the error handed over to the patch itself and reported from there, so the message thread needs no reference to the renderer.

Right now `dispatchFinished` calls `patch.getRenderer()`, checks that it has a performer, and calls `takeAudioThreadError` on it. That is the only reason the message thread touches the renderer here. The performer also carries its own hand-rolled error storage: a fixed character buffer, an unknown-exception flag, an atomic `errorWaiting` flag, and the keep and take functions. The patch needs the same kind of single-slot holder. I'll move the holder into a shared `AudioThreadError` type with `keep`, `take`, `isWaiting`, and a `moveTo` that passes a waiting error on to another holder.

In `Patch::process`, the audio entry moves the performer's error into the patch's own holder and sets the pending trigger only when something actually moved. `dispatchFinished` then takes it from the patch. The performer's tests need to switch to the member's `isWaiting` and `take`. The tests must still check three things: the text matches the expected message, a second take returns nothing, and nothing is written to stderr on the audio thread. I also need to check how `moveTo` behaves when the patch's holder already has an error waiting. It should probably drop the new one, the same way `keep` drops a new error while an earlier one waits.